Hex formatting and parsing of serials, MAC addresses and identity bytes is hand-rolled in several places, each with slightly different rules and letter case. Text that people type or that is read from files should be accepted or rejected the same way everywhere, and output should match.

Right now SerialText builds uppercase hex with a snprintf("%.2X") loop, and MacText formats six bytes through one long snprintf with dashes. The same snprintf loop appears in a Hex helper elsewhere. The simulator config, the search-key builder and the rig file each carry their own digit tables or parsers. Those parsers already disagree. For example, the config's ParseMac accepts mixed '-' and ':' separators, and the rig file's parser rejects them. Patching each copy would let them drift apart again. So I am moving everything onto one shared hex module with HexText (case flag, optional separator), ParseHexBytes, ParseMacText and WriteHexByte, and making these two functions thin calls into it.

Output must stay byte-identical. SerialText remains uppercase with no separator, and MacText remains uppercase and dash-separated. I also rename the MacText parameter to mac. The test should fix several behaviours. Parsing takes digits in either case. It rejects signs, "0x", blanks, odd lengths, mixed or dotted separators, and short MACs. It accepts a bare 12-digit MAC. Writing should produce "00-0A-95-9D-68-16" in uppercase and "000a959d6816" in lowercase.